Double-clicking the empty area of the list below the items still removes whatever item was selected before. The user never clicked on that item, so it disappears by accident. A double-click on blank space should leave the list as it is. Double-clicking a row should still remove it.

Right now QtListView::mouseDoubleClickEvent passes the event to QTreeView and then calls onDblClick whenever it is set. The comment there says a double-click anywhere counts, because the removal acts on the selection. A press on the empty part of a QTreeView does not appear to clear the existing selection, though. So the item selected earlier stays selected, and the callback removes it. Requiring a valid index inside the double-click handler would also stop that. I prefer to make the selection honest instead: any press that misses every item clears it, and onDblClick can stay selection-driven as the comment describes.

To do this I need a mousePressEvent override, declared in the header, and a private helper. The helper checks indexAt at the event position and calls clearSelection when that index is invalid. Both the press handler and the double-click handler call it before delegating to QTreeView. A test should check three things. A double-click below the last row removes nothing. A double-click on a row still removes that row. A single click on blank space leaves nothing selected.